Every caller of IndexWalkOfCode has to write the code into the record's key field before the call, even though it already passes that code and field. If a caller forgets, the walk starts from a stale or empty key and the report goes wrong. The walk should seed that key part itself, so callers only supply the key's other parts.

IndexWalkOfCode takes the record, the text field and the code, then runs IndexWalkAll from whatever key is already in the record. It stops at the first record whose field holds another code. The starting position therefore depends on each caller having run PutText on that same field with that same code first. The ledger, statement, ageing and open-item reports all repeat this step. It is redundant, and if it is missing or uses a different value, the walk starts in the wrong place or ends at once.

I'll have IndexWalkOfCode call PutText(record, field, code) before it walks. The field is the index's first part, so the function owns it. Any trailing parts, such as a date or an invoice number, stay with the caller. Callers may set those before or after their PutText of the code, since the fields don't overlap.

Then I'll drop the now-redundant PutText from the callers that pass that record to IndexWalkOfCode. Some of those deletions are in functions like PersonStatement, StartAtAsOf and CustomerStatementBlock. There the walk call sits further down, or the record may go to a different walk. I still need to confirm each one reaches IndexWalkOfCode with the same record, field and code. If one doesn't, it has to keep seeding the key itself.

A test should start the walk on a record whose field holds a different or empty code. It should check that the walk still visits exactly the records of the requested code, beginning at the caller's other key parts.